When a JPEG's entropy-coded data runs out right after a 0xFF byte, with no byte following it, the bit reader fails the whole fill with a data error. That throws away the good bytes before it. A file truncated there should decode like one truncated anywhere else: keep the preceding data, mark the data as ended, and continue.

At the moment, bits_fill on a memory stream holding 0x12 followed by a lone trailing 0xFF returns JpegDataError. The 0x12 never reaches the bit buffer. When memory simply runs out, the reader already succeeds and feeds zero bits: filling past a single 0xF0 returns JpegSuccess, and later reads give 0. A cut that falls between 0xFF and the byte after it is just another truncation point. I can't tell whether the 0xFF was a stuffed data byte or the start of a marker, and nothing follows it either way. Treating it as the end of the data, the same as a plain memory end, is more consistent than an error that discards what came before.

So in the fill path, a 0xFF with nothing after it should set kDataEnded in data_ended and stop. The bytes already read stay usable, and zero bits follow as they do at memory end. I'll look at whether the 0xFF should count as consumed, and at how callers react to data_ended. The test should fill 16 bits on {0x12, 0xFF} and expect success. Then bits_get of 8 should return 0x12, and data_ended should have kDataEnded set. I'll also rename the test to describe the new behaviour.